When a row is checked against a unique or primary-key index, the "is this key already there?" test trusts the index entries it finds. If the index bytes are damaged but the pages are still in order, an entry can claim a key its row no longer holds. The check then reports the key as free and a duplicate gets in. The check should verify the entries it relies on against the rows they point to, and report damage instead of letting a duplicate through.

Tests also need a way to supply rows without writing real data pages. Callers should be able to pass the index page cache explicitly rather than rely on a hidden per-thread one.

Today CheckRow builds the key for each real index. For a unique or primary-key index it asks trees_[i].ContainsKey whether the key exists and throws DuplicateKey if so. That answer rests on whatever the neighbouring entries say. A damaged entry that still sorts correctly can sit where the real key should be, and the uniqueness test passes. The entries beside the new key's position decide the result, so those are the ones to check. I plan to ask the tree for the entries just before and at the insert position (EntriesBeside), rebuild each entry's key from the row at its row pointer with MakeKey, and compare. If they differ, I throw DamagedFile naming the index (its logical name when one maps to it), the row and the page. The duplicate test then compares only the entry "at" the position.

Checking every entry would be far too slow, and checking none leaves the hole open. Two neighbours are enough, because a key's novelty is decided by them. Some edge cases need care. A row whose key makes MakeKey throw a JetError, such as a NULL in a primary key, simply cannot hold that entry, so it counts as a mismatch. A DamagedFile from MakeKey still propagates. kSkip also counts as not holding the key.

Reading rows needs a ReadRow in the catalog code that follows overflow rows. Tests should not have to build data pages, so the constructor takes an optional RowReader, defaulting to the store. It also takes an optional IndexPageCache pointer passed through to each IndexTree, which replaces the implicit per-thread cache. Existing tests must feed their added rows through a reader. A new test should corrupt the row behind one neighbour, expect the exact DamagedFile detail, and confirm that no page bytes change.